Opening a model's input (a zip archive or a folder of neutral files) needs three user decisions: pick a file when none is given, choose the neutral file and the optional bill of materials among candidates, and type a password when an archive's current one does not fit. The interaction interface offers none of these today. The viewer, the command-line tool and scripted tests should each be able to answer them, so every branch of opening runs without a window.

Today the Interaction interface only covers messages, confirmation, the busy state and the progress panel. The new input-opening code in tstreams::Create has to open a file dialog, run the neutral/BOM choice dialog over a ChoiceModel, and ask for an archive password. So I am adding three virtual hooks: chooseFile, chooseInputs and askArchivePassword. I am giving each a default that behaves as if no window exists. Cancel returns nullopt for the file and the password. For the choice, the default reports success only when a neutral entry is already preselected. That way a front end that overrides nothing still gets a sensible answer. The dialog's settings go into a small OpenFileRequest struct instead of loose parameters: an initial folder, the name filter, which defaults to "Zip Files (*.zip*)", and the default suffix "neu". More options can then be added later without touching every override. The header now needs to include choicemodel.h, optional and QByteArray.

chooseInputs takes the model by reference, and returns true when poll() reports OK. The viewer can drive the modal dialog with it, the CLI can click by name from its --neutral and --bom flags, and tests can script the clicks. The password prompt must never echo or keep the typed text. ScriptedInteraction records its requests, the model copies it waited on, and the archives it was asked for. Tests should pin down a few cases. Cancelling the file dialog ends the load quietly. With a single candidate and no BOM, the choice dialog never appears. When the password queue runs out, the prompt counts as cancelled.